The test that fakes a serial unit on a pseudo-terminal opens and tears down its own pty by hand: it calls openpty with raw settings, keeps the master and slave descriptors and the slave path itself, and closes them in its destructor. Other test suites need the same pty plumbing and currently repeat it. Temp folders, child-process handling and file helpers are already moving into a shared test-support area. This test should take its pty from that shared place as well. The simulated unit must behave exactly as it does today, with no change in what tests see.

Today UnitOnPty builds its own pseudo-terminal. The constructor calls openpty with a termios set up by cfmakeraw and stores master_, slave_ and path_. If openpty fails it returns early and no thread starts. The destructor stops and joins the engine thread, then closes both descriptors. The slave stays open on purpose, so the master never sees a hang-up between the control's opens. Run() reads from and writes to master_ directly, and Path() hands out the slave name.

The need is duplication. Pty setup, raw mode and fd lifetime are generic test plumbing, and the nearby tests are being moved onto a testsupport namespace (TempFolder, ReadFile, WaitForFileText, ChildProcess). I will hold a testsupport::PtyPair from tests/support/Terminal.h as a member. It owns both ends, closes them itself and exposes Master() and SlavePath(). The destructor then only has to stop and join the thread. The comment about keeping the slave open moves onto the member, because the pair now carries that guarantee. I am choosing the shared pair over the pty class that sits beside the serial tests, since the aim is a single support library and not a dependency on another suite's folder.

There are edge cases to watch. The old code set raw mode on the slave through openpty's termios argument. Now I call testsupport::MakeRaw on pty_.Master(), and I still need to confirm it leaves the line as raw as before, so bytes pass through unchanged in both directions. The early return must still depend on pty_.Ok(), so a failed pty never starts Run(). Member order matters: pty_ is declared before thread_, so it is destroyed after thread_. The explicit join in the destructor still runs first, so the thread never touches a closed fd. Path() returns a reference, so SlavePath() has to return a const reference to a member that lives as long as the pair.

The includes for fcntl, pty and termios go away. Poll and unistd stay because Run() still polls, reads and writes. The existing tests that drive the unit are the check here: command echo, the bytes the PC sent, and the silent non-answering device should all pass unchanged.